The check-mark adapter can only be told whether a nested parent's rows exist at all. The top level is always trusted, and a built parent is trusted for everything `rowCount` reports. Announcing check-state changes should touch only rows that have actually been built, at every level including the top.

Today `announce` returns early only when the parent is valid, a `RowsMade` callback is set, and it says false. Otherwise it loops over every row `model_.rowCount(parent)` reports. So top-level rows are never checked. A parent whose children vector exists is taken as fully built. In `KWDifferenceTreeModel` the callback only tests `children != nullptr`. If `rowCount` can report more rows than the vector holds, or more than `rootRows_` holds, `announce` walks rows that do not exist yet. Whether `rowCount` really can get ahead needs a look.

I'm replacing the yes/no callback with a count, `MadeRowCount`, which also answers for an invalid parent. `announce` takes `std::min` of the count and `rowCount`, so the callback can never widen the range. A null children vector returns 0: the loop does not run, and `any` probably stays false, matching the old early return. With no callback, all rows are still used. The header, constructor and the tree model's lambda change together, and the lambda now captures `this` to reach `rootRows_`. Tests should cover a top level and a nested parent each partly built, an unbuilt parent giving nothing, and no callback meaning every row.